The shortcut hotkey centre builds its own X11 key grabber through a process-wide shared instance. This ties the service to one Linux backend and hides the dependency. The centre should take the desktop's grabber from whoever constructs it, and that grabber should always be present. This lets the app wire it in once and lets tests pass in a fake.

Right now `ShortcutHotkeyCenter::shared()` lazily creates a static `XcbKeyGrabber` and a static centre around it. That is why this file includes the xcb grabber header. The constructor takes a `GlobalKeyGrabber*` that may be null and only connects `pressed` to `onGlobalPress` when the pointer is set. So the service layer reaches into the platform code directly, and the null case is a mode nothing really needs. Other services are moving the same way: `RoundedDesktopBanner` loses its `shared()`, `VoicePlayer` and `VoiceRecorder` drop their default factories, and stores take a `FileRevealer&`.

I'll remove `shared()` and the xcb include, take `GlobalKeyGrabber&`, keep `m_grabber` as a pointer to it, and connect unconditionally. Any remaining null checks on `m_grabber` in `start()` or the destructor probably need a look. Callers have to change too: the shortcuts pane test now passes a `FakeKeyGrabber` by reference (renamed from `RecordingKeyGrabber`), the xcb integration test passes its grabber directly, and whatever composes the app must own the real grabber and hand it in. Tests should check that a press from an injected grabber reaches the centre.